Several handlers in the reader have statements that run well past the column limit the rest of the codebase keeps. In this file they are the tuning-step and tuning-octave guards and the transpose-amount assignment and transport-record line. Similar long lines sit in the credit, barline, harmony, note-type and spanner handlers. They are hard to read in side-by-side review and get flagged whenever the formatter runs. I want these lines wrapped to the house style. The behaviour must stay exactly the same, so future diffs in these handlers show only real changes.

Today OnTuningStep and OnTuningOctave each test one long condition. It requires the parent to be StaffTuning, at_.LastStaff to exist, and attributes_.TuningLine to be at least zero and below TQSStaff::kMaxLines, all on a single line. OnTransposeAmount picks TransposeChromatic or TransposeOctaves by tag.Code and clamps NumberOf(text, 0) to the range -48 to 48. It then builds a TQSTransportRecord from chromatic plus twelve times octaves and passes it to SetTransport(1, ...). None of that is wrong. The lines are simply too long, and the same holds for siblings in other reader files: FinishCredit's early return, OnMidiUnpitched, OnLocation, OnRootStep and OnRootAlter, the degree sign ternary, the OnType cases, OnVoice, OnPrintObject, OnNormalType, the trill length and TuneStringOfNote.

I'll break lines the way the formatter would. Long conditions split after a logical operator, with the continuation aligned under the opening parenthesis. A long assignment wraps after the equals sign with a four-space continuation. A long if-body moves to its own line. I'm not tempted to pull out local variables such as a "tuning line valid" boolean, even though the two tuning handlers repeat the same guard. Doing so would turn a pure reformat into a refactor and muddy review. The factoring can come separately if it's wanted.

The main risk is changing meaning by accident. I have to keep the precedence of the chained && and ||. I also have to keep the two comparisons on TuningLine and their bounds, and the conditional-expression lvalue that chooses which transpose field to assign. No test needs to change. The existing reader tests for tuning, transposition, harmony and credits should pass unchanged, and that is the real check. It's also worth re-running the formatter to confirm it no longer reports these lines.